Today a module's in_file_params can only be built as a bare positional list, so the caller has to know the order in which awake reads its values. That is easy to get wrong and hard to read. I want to build them from a dict keyed by the declaration's value names instead. An absent optional value should take its declared default, and the surfaces value should be expanded to its names. A key the declaration does not have, or a required value that is missing, should fail loudly with a message that names it.

A ModuleDeclaration already lists its values in order, each with a key, a kind, a required flag and a numeric or text fallback. It also has position(key). Nothing turns a keyed mapping into the positional in_file_params list, though, so anything that builds a module from names has to repeat the ordering by hand. I'll add a general helper next to read_declaration that walks decl.values in order, so the order awake expects comes from the declaration itself and is not copied anywhere else.

Validation comes first. If the input is not a dict, it raises TypeError with the host type name. If a key is not a string, or decl.position gives a negative number for it, it raises KeyError listing the available keys, so typos show up. Then each declared value is emitted in turn. The surfaces kind is required, and its iterable is spread into separate names rather than appended as one item. The header comment says these end up last, which probably holds because surfaces comes last in the declarations. A given value passes through unchanged, and I don't type-check it here, since the checker probably handles that. A missing required value raises KeyError. Missing optional values become their defaults by kind: text_fallback for choice and text, a bool from fallback for flag, an empty list for modules, a float for number, and None otherwise.

The exact-shadow binding can then offer a from_values constructor on top of this. The header needs the declaration and doc comment as well. Tests should check the ordering, the defaults for each kind, the surfaces expansion, and both KeyError messages.